The source tree mixes brace and layout styles. Some files put a function's opening brace on the signature line and others put it on its own line. Short loop bodies and case labels sometimes share a line with their statement. Wrapped expressions break before an operator in some places and after it in others, and the spacing before a closing-namespace comment varies. I want every file, including the reply-decoding benchmarks, laid out in one uniform style. Later reviews should then show only real changes, not whitespace churn. Nothing the code does may change.

The benchmark file compiles and behaves correctly, but its layout belongs to a different convention from much of the project. Helpers like capture, busyServer and run, and most of the benchmark bodies, open their braces on the signature line. Single-statement for loops keep their body on the same line. The run template has its template header on a separate line. Other files write function braces on their own line, and some wrap expressions with the operator leading the next line. Because no single rule is applied everywhere, each hand edit drifts a little further, and mechanical reformatting by anyone's editor produces noisy reviews.

I will apply one style to the whole tree rather than touch files one at a time. For functions, the brace goes on its own line. Control-flow blocks stay as they are, so `for (...) {` keeps its brace on the same line. A loop body that is a single statement moves to the next line. The same goes for case labels, which are split from their statements. A function whose whole body fits within the column limit may stay on one line, and a multi-line body that fits gets collapsed onto one. That is why BM_ServerInfoReply, BM_RuleReply, BM_PlayerReply and Quake2Info keep their one-line form. QuakeWorldStatusMvdsv is too long, so it is expanded into a braced body. A template header that fits joins the function signature, as with run. Binary operators in a wrapped expression stay at the end of the line, and a trailing namespace comment gets two spaces before it.

I considered restyling only the benchmark and test files by hand to match the majority. That leaves the decision in people's heads, and the mismatch would come back. Letting the formatter own layout means a single pass now and a check afterwards. The cost is a broad but purely whitespace change touching sources such as the server address code, the archive listing, the remote-admin client and the registry tests. The same pass also moves lines in the other direction where a body now fits. I need to make sure the formatter's settings are committed alongside so the result is reproducible.

The edge cases are about not altering meaning. String literals like "player\xC1\xE2" and the concatenations in ScanWebPage must stay byte-for-byte identical. Statement splitting must not change which statement a loop or case owns, since every case keeps its break. Macros such as TEST and TEST_F should be treated like function definitions so their braces move consistently. I should probably also check that no preprocessor-sensitive region or deliberately aligned table gets mangled, and exclude or fence it if so.

For verification, the build should produce the same objects apart from line information. The existing unit tests, including the master-query and registry tests, should pass unchanged. The benchmarks should run with the same names and byte counts. A formatting check run over the tree should report no differences, and that is the thing worth keeping enforced.